Stepping back a frame on a heavy video with only one keyframe is slow. While the step runs, the position and slider jump away from the frame shown, and a second click can start another step midway. I need a test clip that reproduces this so the fix can be checked.

The clip generator's make() builds each named test clip with encode(). Today no clip has one long GOP. Every existing clip keys often enough that a backward step stays cheap, so the slow path where PlayControl fills kept frames from far back never gets exercised. I am adding "longgop.mov" next to the longsound ones. It is libx264 in mov at yuv420p with crf 18. It uses -g 250 and -keyint_min 250 so the whole clip sits in one GOP, -sc_threshold 0 so no scene cut inserts a keyframe, and -bf 0 so frame order stays simple. It gets kLongGopFrames raw frames, declared as 100 in the header beside kLongSoundFrames, and clipPath's comment documents it. An mp4 would serve just as well, but mov keeps it distinct from the longsound.mp4 name.

The tests then step back and forth around frame 50 or 60 on this clip, some with an mpv realtime filter added to slow decoding. They should pin several things. Position and slider must stay on the shown frame while the step waits. The step must end on the frame asked for, with no message box. Kept pictures must agree with capture and painting.